Text drawn through the Qt painter canvas lands in the wrong place. The painter lays out each string with its own glyph widths and shaping, so characters drift from the positions the layout measured. This is especially visible in PDF output. Every character should be drawn exactly where layout placed it, using the glyph and size layout measured, so on-screen and exported text line up.

Right now QtPainterCanvas::DrawText builds a QFont sized in points through PixelSize * 72 / logPixelsY_, and hands the whole string to painter_.drawText. Qt then advances each character by its own widths and shapes the text. It may also pick other glyphs. Any rounding in those widths adds up along a line. The Canvas interface now passes one offset per code point, so the device must place each character itself and never advance by its own widths. The Qt canvas has to honour that.

I'll switch to a QRawFont. I'll map characters to glyphs straight from the character map, with no shaping, and give each glyph its own position. That position is the origin shifted by its offset, then mapped through deviceToPainter_. The raw font gets an unrounded pixel size, scaled by logPixelsX_/logPixelsY_ because the painter counts horizontal pixels.

Making a QRawFont is probably costly, so I'll cache them per TextFont in a small vector; a document has few fonts. The pen still changes only when the font changes.

If the glyph count and the offsets count ever disagree, I'll clamp to the shorter one. Underline and strike-out no longer ride on the QFont, so they still need a look.

A test should check that glyph positions follow the given offsets.